Channel files for every running program go straight into the shared temp folder. Programs sharing that folder mix their "N.chl" files together, and files left behind after a crash are never cleaned up. Each running program should keep its channel files in its own place inside the temp folder. On startup, leftovers from programs that are no longer running should be removable.

Today AddChannel builds channel names as TempPath() plus the smallest free "N.chl". It relies on exclusive creation so that two streams or two programs never share a file. Collisions are avoided that way, but every process's channels still sit in one flat folder. A crashed process leaves its files there, and nothing can tell which ones belong to a live owner. I'm adding ChannelFolder(), which returns ProgramFolderIn(TempPath()), a per-program subfolder. I'm also adding RemoveLeftovers(), which calls RemoveDeadProgramFolders on the temp path. Keeping TempPath() as the root means SetTempPath and existing callers stay valid. Only the places that create or look up channel files move to ChannelFolder().

The header comments on TAudioStream and AddChannel need to say the files now live in ChannelFolder() inside TempPath(). I still need to check how ProgramFolderIn creates the folder and when it does so. The test fixture's ChannelFiles and ChannelFile helpers must list and resolve paths under ChannelFolder(). Tests should pin two things. Channels should land there with the smallest free number. A dead program's folder should be removed while the current one survives.